The caption indicator on the toolbar snaps straight to its hot face when the pointer moves over it, and straight to its down face when pressed. Its fill and border jump from the caption's colours to the hot colours in a single paint, and back again just as abruptly. This looks out of place next to the rest of the toolbar family, which eases between states. The indicator should fade from the caption's colours into its hot face on hover, and from hot into down on press, running the other way on release or leave. A test should show the hover fade.

Today PaintCaptionIndicator picks the face from two booleans. If FIndicatorPressed is set it copies the look's down colours, gradient and border. Otherwise, if FIndicatorHot is set, it copies the hot ones. It draws the glow face only when one of the two is true, and the option picture is drawn whenever it is not empty and can be measured. There is no in-between state, so the face can only appear fully formed or not at all. That is the whole cause of the jump.

My plan is to keep those two booleans as the logical state and add a fade that runs beside them. An enum records which fade is in progress: none, hot or pressed. A signed step controls direction, and two percentages, one for hot and one for pressed, stay on the control. The percentages persist after a fade ends, so a fade reversed halfway continues from the colour already on screen instead of restarting. Only one fade runs at a time, so one enum and one lazily created TTimer are enough. The timer ticks at a fixed 40 ms interval, which I am naming as a constant for the toolbar family. I considered separate timers or separate state for each fade. The code never needs two fades at once, so that would add bookkeeping for no gain.

In the paint, the pressed branch is also taken while a pressed fade runs. It blends each down colour with the matching hot colour by the pressed percentage, or uses 100 when no pressed fade runs. The hot branch works the same way against the caption. It blends the fill and both mirror colours with the caption colour, and the gradient end with CaptionColorTo, falling back to CaptionColor when that is clNone. It blends the border with the styler's BorderColor. The face is also drawn whenever a fade is in progress, so a fade-out stays visible until it ends. The gradient flags still come straight from the look, since flags cannot be blended.

The tick adds the step to the active percentage. When a rising fade passes 100 or a falling one drops below 0, it stops the timer and clears the fade. A finished hot fade parks its percentage at 120 or -20, zeroes the pressed percentage, and on the falling side clears FIndicatorHot. A finished falling pressed fade clears FIndicatorPressed. Parking beyond the range assumes BlendColor clamps out-of-range percentages, and I need to confirm that before relying on it. Clearing the booleans only at the end of a falling fade means the mouse handlers must start the fade with the booleans in the right state. Wiring the mouse-move, down, up and leave handlers to call RunIndicatorFade is the other half of this work and needs a careful look.

Timer lifetime is simple. The timer has no owner and lives in a unique_ptr on the control. Its callback captures this, and the pointer is freed with the control, so the callback cannot outlive the control. Each tick calls Invalidate, which repaints the whole bar at the fade's rate. That seems acceptable for a short fade.

The test sets every hot glow colour to yellow and the caption and styler border to blue, shows the caption with the right handle hidden, and moves the pointer to the indicator's centre. The first paint must still show blue, proving the fade starts from the caption colour. A process-until loop must then reach yellow. After CM_MOUSELEAVE, the next paint must show blue again. That last check depends on how the leave handler treats the indicator, which I still need to settle.